The copy budget that the structure steps of a document load use counts only objects, not their size. A few large destinations, strings or streams, each named from many outline items or name-tree entries, therefore still multiply into huge memory while staying under the object count. Outline titles fetched through references are not charged at all. The AcroForm field walk also repeats work on hostile forms, such as kids shared between fields, and reparses the same appearance strings.

The goal is to bound the memory these copies really take and to keep form loading linear. Real documents must load unchanged.

Today `TryChargeCopy` and `ChargeCopy` add to `copiedObjects_` whatever `CountObjects` returns, which is the number of containers and items in the copied value, checked against a cap of 2^21 objects. That measure is blind to content. One array of a hundred thousand numbers costs about a hundred thousand units, while a single megabyte string costs one. So a destination of a few megabytes named by a hundred outline items can pass while making far more memory than any real file needs.

I'll replace the count with a byte estimate, `copiedBytes_`. The header comment and the member change with it, and `ClearStructures` resets the new member. The estimate charges a fixed cost per object plus the text of strings, names and dictionary keys, and the data size of streams. The walk counts each child as it queues it and stops once the total is past the limit, so the estimate itself can't allocate without bound. Titles fetched through a reference are cloned, so they must be charged too.

For the form walk, the per-call `visited` set becomes a shared walk state carried in `FieldContext`. That state tracks seen fields and seen kids arrays, and caches parsed appearances and indexed `/DR` fonts. `ReadField` loses its visited parameter. `MakeFieldRecord` takes the widgets array only when it is first met, and nullptr otherwise.

Tests should pin the outline case: one huge destination named by a hundred items. The first item gets the array copied, and past the budget a later item keeps the name.